If a process crashes or is killed while it is the log host, its named semaphore, whose name holds the process id, stays behind. A later process that gets the same reused id sees that leftover as if it were already there and does not become the log host, so it logs no LOG_STARTED line. A leftover from a process that has ended should not take hosting away from the current process.

Today the host mutex is named from the process id through TMutexNamer::GetName(kLogHostBaseName), and CreateHostMutex drops its claim when AlreadyExists() reports true. A semaphore that an ended process never unlinked therefore looks the same as one this process already holds. I don't want to guess from names. The creator probably mapped the semaphore under a temporary name, so /proc/self/maps will not list it by its final name. Instead I lstat the semaphore's path from SemaphorePath and look in /proc/self/maps for a mapping whose device major/minor and inode match. If one matches, some module of this process has it open, as a second copy of the library would, so I leave it alone. Otherwise I sem_unlink it. If the file is missing, the maps file can't be opened, or a read error sets bad(), I return false and change nothing. So without /proc the behaviour stays as it is now.

CreateHostMutex calls the new helper before constructing TMutex, which needs the posix_ipc include. The header comment should limit its use to names that carry the pid. A test should create the semaphore file with O_CREAT|O_EXCL and close it without unlinking, then load the library. It should check that the file is gone afterwards, that LOG_STARTED is logged, and that no "Module loaded" line appears.